In rhythm practice, a key press is judged against the raw output-frame clock, walked back by the press's age. That clock only moves when audio callbacks arrive. When a callback comes late, the clock stalls and then jumps, so a press that was on time is judged early or late. Presses should be judged against a clock that moves steadily between callbacks.

Today PracticeBar::NotePlayed reads m_demo.Now(). It turns ageMs into frames using m_demo.Rate(), subtracts that from now, clamps the result at zero, and passes it to m_judge.Play. Outside a silent demo, Now() is the output frame from the scheduler, which advances only when the device reports progress. A late callback therefore moves the verdict even though the player did nothing wrong. The age correction is sound and should stay. The fault is in the reference clock it is subtracted from.

I don't want to smooth the clock here in the bar. DemoPlayer owns the output clock, and it also needs to keep a smoothed reading warm from Tick between presses. So DemoPlayer gets SmoothFrame(ageMs), and this call site simply asks it for the frame ageMs back. Negative ages must still count as zero. A silent demo has no device lag, so it can keep using the raw clock.

The benchmark should check judged offsets against an exact synthetic clock that is read with random lag. The smoothed clock should cut the error compared with reading that lagging clock directly.